Applying an FFT mask to a large spectrum is slow. Every circle, centred rectangle, off-centre rectangle and ideal rectangle mask walks the whole spectrum one row at a time on a single thread. Turning the masked spectrum back into the result picture does the same. On pictures with millions of cells this makes interactive masking sluggish. The masking and the conversion back should use the available cores for big spectra. The results must stay cell-for-cell identical to the current output, including the normalisation of overlapping off-centre rectangles.

Today each mask routine in this file has a plain loop over the rows of the spectrum. Those routines are applyCircleTable, applyCenteredRectTable, applyOffCenterRectTable and applyIdealRects. For each row the loop works out a few row-level quantities, such as the vertical offsets divided by aspect, the Y table entry, or whether the row lies inside the drawn or mirrored rectangle. It then calls scaleRow, which writes that row's factors into the output planes. No row reads or writes another row's cells, so nothing stops the rows from being split into bands and run on threads. The project already has a helper for this kind of split, forRowBands with rowBandCount, declared in platform/RowBands.h. I'll use that in this file and in the engine's inverseIntoResult.

Rather than repeat the band lambda four times, I'll add a small forEachRow(s, rowFn). It asks rowBandCount for a band count based on s.rows and the cell count rows times cols. It hands forRowBands a lambda that loops over begin to end and calls rowFn(i). Each existing loop body then becomes a lambda taking the row index, with almost no textual change. That keeps the per-row logic readable. rowBandCount presumably decides when a spectrum is big enough to be worth splitting. The test below assumes that split starts above about two million cells, but I should check that in RowBands.h rather than assume it. The lambdas capture by reference, and the per-row state is declared inside them, so every band has its own locals.

The off-centre rectangle is the one case that isn't purely per-row. It first scans every cell for the largest value of the summed rectangles and then scales by its reciprocal. A single running maximum shared across threads would race. A mutex or atomic would add contention for no gain. Instead I'll give each row its own slot in a rowLargest vector sized to s.rows. Each row writes only its own slot, and I take std::max_element over the vector afterwards. The maximum of doubles doesn't depend on order, so the result is bit-identical. The vector starts at zero, as the old accumulator did, so the guard that sets scale to zero when largest is not positive behaves as before. The edge case of zero rows would make max_element return end(). The old code would just leave largest at zero, so I should confirm that centreOf never gives zero rows, or guard it.

The scaling pass itself is per-row again, so it goes through forEachRow like the others. The circle routine reads from the shared table through entries, and the rectangle routines read from the MaskTables. Both are read-only, so sharing them is fine.

In inverseIntoResult, each row of ResultPicture comes from the matching row of planes.Re, rowWeights_ and colWeights_, plus workMean_. That is independent per row too. So I'll move that loop body into a band lambda and call forRowBands with the same rows-times-cols sizing.

The test should build a spectrum above the threshold. A 2048 by 1024 picture with aspect 0.5 does that, and the non-unit aspect exercises the dy division. It should apply an ideal low-pass circle of radius 300 and check every cell against the formula: cells at a rounded distance of more than 300 are zeroed. Counting wrong cells over the whole array makes sure no band is skipped or handled twice. I'll have the test skip cells outside the radius whose input was already zero.